When the crash handler installs, it asks Windows for the program's own path twice: once to name the default dump file and again to read the version resource. The path should be fetched once and shared by both steps, without changing which dump path or version results.

Today InstallLocked declares strOwnPath alongside strFolder, strName and strExt. When m_strDumpPath is empty it calls GetModuleFileNameString(nullptr, strOwnPath) and splits the result into the dump name. It then calls GetModuleFileNameString again before CVersionInfo::Read takes the FileVersion. The second lookup repeats the first for no gain, and the split pieces live longer than they are used. I'll look the path up once, right after LoadDbgHelp, and keep the outcome in a const bool. The dump branch then needs that flag and a successful SplitPath. The version branch needs the flag and version.Read. The folder, name and extension strings move into the dump branch.

The edge cases stay as they are. I gate the lookup on bResult, so a failed LoadDbgHelp still skips both steps. A failed lookup with a preset dump path leaves bResult true and only clears m_strVersion, as before. Because the lookup now runs before the dump branch, the existing install tests should show that the dump path and version don't change.